Printing waybills on a pre-numbered pad goes wrong after the first run. If I print again from the same preview, the pages carry the numbers the first run already used instead of the pad's next forms. A page range logs the selected pages under the wrong numbers. Extra copies use up forms that no log records. These runs need checking before paper: refuse a number already in the log, refuse a pad that has run out, and refuse more than one copy. Two smaller fixes: order-number columns should show twenty digits whole, and the shipping sheet's courier name should be remembered between program runs.

Today PrintWindow::N1Click checks run->numbers().all() against PrintLog::usedNumbers once, before the preview opens. When the preview closes, it moves m_firstNumber past the last page sent. While the preview is open, the RunPages object keeps the same Series. A second print therefore puts the first run's numbers on fresh forms, and nothing checks them again. RunPages::describePage also looks up m_numbers.at(index) by page index. If the range prints only page 2, that page goes on the pad's first form but is logged as the second number. Copies are worse: each copy takes its own form, and only one number is logged for it.

The check has to run where every print happens, and that is PrintJob::run, not the window. Before paper, it tells a numbered RunPages which pages the printer will print. That list comes from a new Printing::pagesToPrint, which pulls the range filtering out of pageNumbers so both use one definition. RunPages maps those pages onto forms in order and gives its refusal. After a successful run it moves on by the forms used. I prefer this to having the window renumber between prints, because the preview calls run directly and the window never hears of the second print. The window's own check becomes run->refusal(), and its next number becomes run->nextNumber(). That removes the separate Series arithmetic, and with it the second place that decides when the pad is used up.

There are edge cases. When the pad runs out, Series::following throws PrintError. RunPages keeps that text as m_padEnd so the next attempt is refused rather than thrown out of the middle of a finished run. When all pages print, m_form stays empty and the numbers are indexed as before. With a range, only the first m_form.size() numbers are checked, because only those forms are used. A copy count above one with numbers is refused outright with a message that says to set the copies to 1. I do not try to hand out a number per copy, because the log has no place for them.

The tests pin this down, using PDF output and the CSV export as ground truth. In the first test, one preview prints twice. The two runs must log 000123–000126, and each status label must report two pages saved with no "未写入". Then another connection attaches 000128 to a page, as if another desk had printed, and the third print must write no file. The notice must name "第2页 000128". The test also answers the line-crossing prompt three times, once for each print from the preview. In the second test, a range of page 2 must log the second receiver's mobile against 000123. A two-copy run must throw PrintError. A full run must then continue at 000124 through 000126 in page order.

The same test file also covers two small changes. The order-number columns in the log grid (column 6 of DBGridEh1) and the scan grid (column 3 of scanPages) must be wider than twenty digits in the grid's font. I assert this with fontMetrics rather than a pixel count, so it holds on any font.

Last, TDyjlForm drops its m_courier member, so the courier given on one shipping sheet must come back from persistent settings. To stand in for the next program start, the test builds a fresh form, triggers Button4Click, and checks that the text prompt's initial value is "顺丰快递". Where the settings key lives still needs a look when I wire it.